When a pick-list dialog opens under a screen reader, the reader speaks the usage hint ("Up and Down to choose, Enter to select, Escape to cancel.") as part of the window's description. That comes before the question and the item the list opens on, so a player who already knows the keys hears the hint first and waits seconds for the actual choice. The hint should still be available to the reader, but spoken only after the question and the current item, never as part of the window's announcement.

Today DialogEvent, when it has an IntroHint, sets the hint as the accessible description of the dialog itself and also of the control the event names. The game's own Say() stays quiet beside a screen reader, so the reader's announcement is the only place the hint is heard. A reader says a dialog's name and description on opening, then the focused control, its current item and their descriptions. Putting the hint on the dialog therefore puts it first. The fix is to stop describing the dialog and to describe where the reader arrives: the control, and for a QListWidget also its current item through Qt::AccessibleDescriptionRole. The item matters because the reader may voice only the item's description once focus is inside the list. I'll put this in a small helper, Describe. It handles the case where a list has no current item yet by setting only the control's description.

The dialog test needs to change with it. It currently expects the window's description to equal the list's. Now it should expect an empty window description. It should also read the description of the list's first accessible child through QAccessible::queryAccessibleInterface and expect it to equal the list hint. That child is the item the list opens on in the "*3|4|5" pick. The existing checks stay: the label's buddy is the list, the list is named after the question, the game speaks nothing, and a key still stops speech.